The Hit and Blow rules hard-code the number 4 for the digit count in many places. They also return the marks for a try as bare numbers (0 empty, 1 hit, 2 blow) in the same array type as the digits. It is also up to the scene to work out whether a try opens the lock, leaves it shut, or play goes on. I want the digit count stated once, marks to say what they mean, and the end-of-try decision to live in the rules, where it can be tested.

Right now `judge` loops to a literal 4 in both its loops. `sortedMarks` returns a `Digits` filled with 1s, then 2s, then 0s. `drawSecret` builds its result from `numpool[0]` through `numpool[3]` by hand. The header defines `Digits` as `std::array<short, 4>`. I'll introduce a single digit-count constant and define `Digits` from it. A separate `Marks` array of `assets::Mark` lets the compiler stop anyone from mixing a mark up with a digit. `sortedMarks` then fills `Hit` and then `Blow` from a value-initialised array, so the remaining slots are `None`; that relies on the zero enumerator meaning none, which probably matches index 0 of the star pictures being empty. `drawSecret` copies the first kDigits entries of the shuffled pool with `std::copy_n`, so it no longer lists indices by hand.

The win/lose decision goes into a small pure `outcome(judgement, triesLeft)`. A full set of hits opens the lock, even when no tries are left. If not, zero tries left means the lock stays shut, and anything else means play goes on. The ordering matters because the last try must still be able to open it. The tests should pin exactly that: {4,0} with 0 left opens, {3,1} with 0 left stays shut, {3,1} with 1 left goes on. They should also check `sortedMarks` of {1,2} and {0,0} against `Marks` values. The scene needs to use the new constant for its widget arrays, hold a `Judgement` instead of separate hits and blows, and store `Marks`.